Opening a CT series that was cut sagittally, or one from a patient who did not lie head first supine, should lay out the MPR planes by anatomy. Axial and coronal should show the patient's left on screen right. Coronal and sagittal should show superior up. Sagittal should show anterior on the left. The edge letters must agree with the picture. In the MPR layout, V should turn the plane under the pointer into a volume rendering and back. Nothing end to end checks this for real files opened from a folder, so an orientation regression in the real application path would go unnoticed.

The unit tests for the viewer check plane layout and edge letters on volumes built in memory. The play fixture, OpenSeriesPlay, drives the real application on a folder of generated DICOM files and can take screenshots. I want the same guarantee at that level: a series written by twgen with a sagittal row and column direction (rows along patient y, columns along minus z), opened with --mpr, must come out anatomically correct. It should hold for HFS, FFS, HFP and FFP. The geometry and orientation handling probably differ between the in-memory path and the real reader, so only this test covers the real path.

The edge letters are cheap to check with expect lines: axial right L and top A, sagittal left A and top S, coronal right L and top S. Letters alone could still agree with a wrongly flipped image, though, so I also look at pixels. The twgen phantom has a bone sphere on the patient's left and a contrast sphere behind and above the centre. I take a screenshot and compute the centroid of bright pixels inside each window. To keep out the cross lines and the yellow or orange corner texts, I count only pixels whose three colour bytes are all above 235. Only plain white phantom structures pass that test. I keep each rectangle away from the window edges so the letters do not fall inside.

The window centres follow from the 1280 by 800 layout. The axial window fills the left half, centred at (320, 400). Sagittal sits top right, around (961, 200), and coronal bottom right, around (961, 600). The tests only need sign and rough size. The axial centroid must lie more than 30 pixels right of centre and within 15 of the vertical centre. The coronal one must lie more than 15 to the right. The sagittal one must lie more than 15 to the right (posterior) and more than 8 above (superior). Each count also has a floor (100, 50 and 10) so that an empty window fails instead of passing by accident. The thresholds are deliberately loose because the spheres are small and the windows scale the volume.

Each position writes a fresh series into the same directory. I remove both the ct folder and the data folder before each write. The data folder probably holds a series cache, and a cache left by the previous position could otherwise be shown instead of the new files, which would make three of the four iterations meaningless. SCOPED_TRACE on the position name tells me which one failed.

For V, I hover the sagittal window, press v and wait until idle. I then expect vrWindow to be visible, the sagittal window hidden and the axial window still visible. Pressing v again must bring the sagittal plane back and hide the rendering. The volume window may open while slices are still loading, so the real behaviour depends on it redrawing once loading completes. I save a rendering screenshot and require that it loads. I do not analyse it yet, because its pixel layout depends on the renderer's camera.

Besides this test, the scene creation documentation should say that V toggles the window under the pointer into "vrWindow". That comment is where script writers learn the window names. The actual orientation fixes live in the display code and get their own unit tests.